Three of the board readers each keep their own lookup from component designator and pin name to a net or pad number, and each builds it differently. The TXF index hand-rolls a grouping and sort of net pins by designator. The Theda and Prisma readers use hash maps keyed on component and pin. Which duplicate wins, first or last, is spread across this separate code. I want one shared way to index pins by designator and pin name. It should keep each reader's current answers: the last listing net for TXF pins, and the first entry for Theda pads and Prisma connections.

Today the TxfIndex constructor gives each designator a slot in designators_ in the order nets mention it. It counts entries per slot into pinsFrom_ and turns those counts into offsets. It scatters NetPin entries into netPins_ in net order, then stable-sorts each designator's run by pin name. Every entry counts, the spare one too. Because the sort is stable, the last of a run of equal pin names belongs to the last net listing that pin. netOfPin relies on that: it uses upper_bound and steps back one. netPinsOf returns the run as a span, or an empty span for an unknown designator.

None of this is specific to TXF. The Theda reader maps trimmed component and pin keys to the first pad via try_emplace. The Prisma reader maps subtree connections to the first net the same way. I am moving all three onto one shared pin index in the common code. It is filled with add, sealed with finish, and queried with first or last, either by designator or over a span from pinsOf. A flat hash map on the pair would be simpler for Theda and Prisma. But TxfIndex publicly exposes a per-designator span, and Prisma benefits from fetching a component's pins once before looping over its terminals. So the grouped-and-sorted layout is the one to share. Because equal pin names stay in insertion order, first and last both come cheaply.

Most of the edge cases are ordering. TXF must still ask for last, so findNetOfPin keeps returning the last net naming the pin. Theda and Prisma must ask for first to match try_emplace. Prisma must call finish after readNetTracksAndVias and before readPartsAndPins, which does the lookups. The reserve call takes an entry count and a designator count. TXF can pass the component count, while the other two pass 0. The stored names are views, so they must outlive the index. In TXF they point into the tables, and in Prisma into the text or names_, as before.

Other changes follow. The TxfIndex header drops designators_, pinsFrom_ and the NetPin struct. netPinsOf and netOfPin become inline forwards over the shared pin type. Callers that used NetPin's fields probably need a look. In Theda, the old pinKey also trimmed blanks at lookup time. Now only the added names are trimmed, so I need to check whether assignNet's reference and pin already come in trimmed.

Tests should pin down several cases for TXF. A pin listed by two nets resolves to the later one, and an unknown designator or pin gives nullptr and an empty span. netPinsOf comes back sorted by pin name, with net order kept among equal names. For the other readers, the first of duplicate Theda pads gets the net, and the first subtree line wins in Prisma.